SendMapMarkers walks the whole player id range twice on every marker interval for every player: once to count the entries and once to write them. On a busy server that doubles a per-player scan that already grows with the player count. It also depends on two separate walks agreeing on which players are listed, or the count in the packet stops matching the entries behind it. The list should be built in a single pass, with a count that matches the entries by construction. The packet a client receives must stay bit-for-bit the same.

Right now the function first defines a `listed` predicate and loops from 0 to `GetUpperIndex()` to count the matches: not this player, connected, not a bot, and a non-null `GetAt`. It then writes the packet id and that count and loops the same range again. The second loop re-applies the predicate and, for each listed player, writes the id, a visibility bit and, only when visible, the three `MarkerCoordinate` values. Every player pays for two full scans per interval, and the count is only right as long as both scans judge every id the same way. That holds today, but nothing in the code ties the two together.

The count has to come before the entries in the packet, and that is the only reason for the first pass. I can do one walk that writes the entries into a separate `BitStream` and counts them as it goes. After the walk I write the packet id and count into the outgoing stream and append the entries with `WriteStream`. Another option is to write a placeholder count and patch it afterwards, but that depends on the stream supporting a seek and overwrite at a known bit offset. Appending a second stream is simpler to reason about. While I'm in there, I'll hoist `limitPlayerMarkerRadius != 0` out of the loop and fetch `GetAt` once per id instead of in both the filter and the body.

The risky part is the append. Each entry carries a single visibility bit, so the entries stream is not byte-aligned. I need to check that `WriteStream` copies exactly the bits written, starting from the beginning of `entries`. It must not round to bytes or start from a read offset, because any padding would shift every later field on the client. The other edge cases should behave as before. If no one else is listed, the count is zero and the appended stream is empty. A bot still receives the list but never shows up in it, and the player never lists itself. Out-of-radius or spectating players still get an id and a false bit with no coordinates.

A test should build a pool with a mix of connected players, bots, a disconnected slot, a spectator, a player in another virtual world, and one outside the radius with the limit on. It should then assert that the packet bits equal what the two-pass version produced: same id, same count, same entry order, same presence of coordinates. It should also cover the zero-entry case and a case where the entries end on a non-byte boundary, so that `WriteStream` is pinned down.